Natural logarithms at ordinary precisions (up to several hundred digits) cost too much. The current method runs Newton's iteration, which needs a few full exponentials for every logarithm. For that precision range, ln should instead come from a direct series, which should be quicker.

A second cost affects every fixed-point series (exp, sin/cos, arctan). The late terms, which hardly change the sum, are still computed at full width. Both costs should come down. The stated absolute error bounds must still hold and must still be accounted for rigorously.

Right now `LogStored` reduces x to y·2^e with y in [0.75, 1.5) and finds ln y by Newton's iteration on e^L = y. `RatioSum` and `Series_ArcTan` evaluate their series by rectangular splitting. Each handles the blocks from the last to the first, Horner-style, and runs every `Mul`, `Add`, `Sub` and `Div` over all `len` limbs. Block b's contribution reaches the final sum multiplied by |t_bm|, and for later blocks that factor is tiny. Their low limbs therefore carry far less than one final ulp, yet we pay full-width multiplications for them.

My plan is to add an offset `o` to the `Work` operations so they act only on the top `len - o` limbs. `Offset(weightLog2)` converts a block's log2 weight into the number of whole limbs it can skip: floor(-weight/64), at least 0 and at most n - 1. The n - 1 cap means at least two limbs always remain, and `SetOne` still writes limb n. The `Mul` with an offset multiplies the truncated operands and keeps the matching top limbs, `product + l - 1`, placed from `dst + o`. With o = 0 this reduces to the old `product + n`.

`RatioSum` needs a weight for each block, so it takes `xLog2`. From it and the log2 of each divisor it accumulates a bound on log2|t_bm|. `Series_Exp` and `Series_SinCos` then have to pass their `xLog2` in. `Series_ArcTan` can use base·zLog2 directly.

Going from later blocks to earlier ones, the weight grows and o shrinks. At that point the running sum has stale limbs between the new o and the previous one. I plan to zero them before the multiply, since they were never computed. Any ulp produced on a grid coarser by o limbs counts as at most one final ulp after the block weight is applied. On top of that, each read of a precomputed power from a truncated grid costs one more unit. So the power error terms gain +1: the inner-sum start uses e[m-1]+1, each Horner step adds 2 instead of 1, the block join uses sMax·(e[m]+1), and the arctan per-term term uses (e[j]+1)/c. I prefer this to a fully adaptive truncation at bit level, because limb granularity keeps the primitives unchanged and the bookkeeping stays uniform.

For the logarithm I plan to reuse `Series_ArcTan` and not write a separate artanh routine. A `hyperbolic` flag sends every term to `pos` and makes the block join add, so the sum becomes Σ z^j/(2j+1). Then ln y = 2z·A(z²) with z = (y−1)/(y+1) in [−1/7, 1/5], so w = z² ≤ 1/25 stays inside the routine's 0 ≤ z ≤ 1/4 contract. Because |A'| ≤ 0.4 there, the error propagated from w is about 2^(−accuracy−1.3). Newton stays in use above a crossover of 2500 bits, where its few exponentials win. The existing arctan caller passes `false`, and the header comment needs to describe the new mode.

The tests should check that exp, sin, cos, arctan and ln still contain the true value within their reported error at many precisions. That includes precisions just below and above the log crossover, checked against the Newton path. Cases that need explicit coverage: a zero argument, where zLog2 is −64n and the offset hits its n − 1 cap; m = 1; negative z in the log path; and series long enough that the offsets really change from block to block. Comparing truncated results against a full-width reference should show agreement within the stated error bound.